The benchmark source for project save and load does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Short `if` bodies sit on their own line in some places and on the same line in others, and one tiny function is written on a single line. A formatting check over this file probably reports differences, and the mixed style makes it harder to read and review.

I want the file to come out unchanged when the project's formatter is run over it. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark does three things. It builds synthetic spot frames and times saving and loading against raw zlib deflate and inflate. It then prints ratios and peak resident memory. `RatioReporter` collects adjusted real times per run name, and `peakResident` reads `VmHWM` from `/proc/self/status`. `resetPeak` writes "5" into `/proc/self/clear_refs`. The logic is fine. The problem is layout only. The pixel expressions in `spotFrames`, the `seconds` lambda and most of the summary `std::printf` calls in `main` run well past the width the other lines keep to. Single-statement `if` bodies are each broken onto their own line, and `resetPeak` has its body on the same line as its signature.

The likely cause is that the file was written or edited without the project's formatter being run on it. The settings implied by the lines that already fit are a column limit somewhere near 110, short `if` statements allowed on one line, and function bodies never kept on one line. The most reliable fix is to run the formatter over the file and accept what it produces, rather than re-wrapping by hand. Hand edits tend to disagree with the tool on where breaks fall, and the check would keep failing. I also considered changing the configuration to match this file. That would push reformatting onto every other file and go against a style that is probably already settled, so I rule it out.

When the tool wraps a long call, the continuation aligns under the opening parenthesis. This applies to the `std::printf` argument lists but not to the two assignments in `spotFrames`. The breaks come after `=` or after the format string. That keeps each expression whole and the arithmetic unchanged. The `if` bodies in `ReportRuns`, `peakResident` and the `t` lambda fold onto their condition lines because they fit the width. The `seconds` lambda and `resetPeak` each get their body on its own line.

The main thing to watch is that nothing inside string literals changes. The summary lines rely on runs of spaces inside the format strings to line up the ratio columns. The formatter leaves literals alone, so that alignment should survive even though the arguments move to the next line. Lines that already fit stay as they are. These include the `Body` summary, the `fresh`/`touched` declaration and the "first open over the project" line. No operator, cast or constant should move, and I will read each wrapped expression once to confirm that the `% 16` and the hash multipliers are still in the same place.

Other files may have drifted the same way. It is probably worth running the formatter in check mode over the whole benchmark directory, so that each file gets only a focused formatting change. I won't touch the formatter configuration or the build.

No behaviour changes, so no new test applies. I will verify two things. First, a dry-run format check on the file reports no differences. Second, the benchmark builds and prints the same summary lines, with the same column alignment, as before. The timings naturally vary from run to run.